On a 1024-pixel-wide screen the issuing page does not fit. In some languages the top row of settings, command types, start/stop buttons and search fields is too wide, so the page scrolls sideways. Below it, the terminal grid keeps its full width, which pushes the target list's first columns (name, card, department, phone) out of view. Every page should fit a 1024 × 768 screen in all three languages without horizontal scrolling. The target list should keep those columns visible beside the terminal grid, and Tab should move through the page's controls in a sensible order.

Right now the top row of IssuingPage is a horizontal layout with four entries: frameSettings at stretch 3, frameCommand at stretch 2, a run box holding btnStart and btnStop stacked vertically, and frameSearch at stretch 4. The run box is a separate column of its own, and in the longer languages that column's button captions add to a row that is already wide. Below the top row, GridZ has a fixed width of 3 × (20 + 50 + 160) + 24. That is enough for three groups of tick, number and address without a horizontal scroll bar, but it never gives way. GridU2 gets whatever is left after GridZ and the 10-pixel list spacing, and on a narrow window that is not enough for its leading columns.

For the top row, I want the start and stop buttons to sit under the command-type frame, side by side in a row with a trailing stretch. The run box becomes a vertical column holding frameCommand and then that button row, and it takes frameCommand's stretch of 2 in the top row. This keeps the buttons next to the choice they act on and removes one column from the row. I could shorten captions instead, but that would have to be done per language and would break again with the next translation.

For the lists, a fixed narrower GridZ would waste space on wide screens. So I will name the grid's geometry as constants in the header: tick 20, number 50, frame 24, a full width with a 160-pixel address column, and a minimum width with a 70-pixel address column. fitLists then works out what GridU2 needs. That is its frame on both sides, the scroll bar extent, column 0, and the next TargetColumnsInView (4) sections in visual order, skipping hidden ones. GridZ gets the remaining room, clamped between the minimum and full widths. The address columns (tick column + 2 in each group) are then resized so the three groups share the new width. That step only runs when the grid already has that column, because fitLists can run before the columns are set up. For the same reason, it returns early when there is no layout yet.

The width to measure is subtle. Inside a scroll area the page is never narrower than its controls need, so its own width would keep the grid at full width. I will measure the parent widget's width when there is one, and fall back to the page's own width otherwise. That means reacting to the parent's resizes as well as the page's. I will override event() to install an event filter on the new parent at ParentChange and to call fitLists on the page's own Resize. eventFilter then calls fitLists on the parent's Resize. fitLists is public so the code that sets up GridU2's columns can call it afterwards; those call sites still need a look.

While I am on this page I will also set the tab order explicitly through tabChain. The order runs from the command number, text, date and check fields, through the user field, the four option buttons, start and stop and the four search combos, and ends at the two grids. I expect tabChain is an existing helper, but that needs checking. The status colours get readable named values in the header too.

A test should open the main window at 1024 × 738 in each of the three languages. On every page it should check that the page's minimum size hint fits in its scroll area's viewport. On the issuing page it should check that GridU2 ends within the window and that the name, department, phone and card columns lie wholly inside the list's viewport.